On an X display whose default visual is not TrueColor, such as an Xvfb started with a DirectColor default, the program refuses to start, even when the display also offers a usable TrueColor visual of 24, 30 or 16 bits. It should run on such displays through that visual. The test display helper must also be able to bring up a screen like this so the case is covered.

Today VirtualDisplay starts Xvfb with a fixed argument list: displayfd 3, screen 0 at 1280x1024 and the given depth, and no TCP listening. That always yields the depth's own default visual, so the tests never meet a display whose default visual is DirectColor. Once the program can fall back to a TrueColor visual other than the default, it needs such a display to check against. I add a DefaultVisual choice to the constructor, defaulting to OfTheDepth so existing callers keep today's behaviour. For DirectColor I append "-cc 5", since 5 is DirectColor's class number. Building the argument vector ahead of the try block keeps the existing cleanup of both pipe ends intact.

The depth tests get a 24-bit DirectColor case expecting 8, 8, 8 channel bits. That case probably runs with no window manager, because openbox draws through no DirectColor visual. The helper's header and the fixture's Start and Launch pass the new value through.